The "?" button on the result graph dialog only reaches help if someone has installed a per-dialog callback, and then it passes a bare numeric context id. Pressing it should open the program's shared help at the result-graph section, using the same help path as the rest of the board. Help would then work without any wiring specific to this dialog.

Right now CGrtest5Dlg keeps its own static HelpHandler, set through SetHelpHandler and stored in an anonymous-namespace HelpHook. OnHelp calls it with kHelpContext (0x200A6) if one is set, and does nothing otherwise. That numeric context is an isolated convention: nothing in the dialog maps it to a help page. The board already has a shared help entry point in board/Help.h, so I'll have OnHelp call board::OpenHelp(board::kHelpResultGraph) and drop the handler, hook, setter and context constant. Keeping the local hook and forwarding it to OpenHelp would leave two injection points that do the same job.

The header loses SetHelpHandler, HelpHandler, kHelpContext and the <functional> include. I still need to check for other callers of SetHelpHandler. The existing test sets a handler and checks for 0x200A6. It should instead install a board::SetHelpOpener that records the QUrl, click button c1049, check that the URL fragment is "result-graph", and then reset the opener to nullptr so later tests don't inherit it.